Several files, including this one, no longer match the formatter's output. Some lines run past the column limit. Others are wrapped early or at odd points. The ternary chain that picks a date field per register is not aligned the way the formatter aligns it. As a result, a formatting check or a run of the formatter produces noise that buries real edits in review. I want these files to be exactly what the formatter emits. Nothing should change in behaviour or in any user-facing message text, because the tests compare those messages word for word.

This file builds the Portuguese messages that refuse or warn about a pair of files: different companies, different months, periods that do not form a whole month, the same file chosen twice, identical contents, and a wrong format signature. All of them are long string concatenations, and their line breaks were placed by hand. The same is true of the three-way ternary in DatasDosDocumentos, which maps C100, C405 and D100 to a field index, and of the conditional in RecusaDaAssinatura. The formatter would lay these out differently. Several other files in the project have drifted the same way: a one-line Sintegra90 helper, a long year_month_day initializer, a lambda, and a test table whose entries are packed several to a line.

No behaviour is wrong here. The cause is only that edits were made without re-running the formatter. Some breaks came from an older or narrower line width, which is why some statements are wrapped earlier than needed and can be joined. Other lines, such as the MesmoArquivo message, push past the limit. The limit is probably 125 columns, judging by where the rewrapped lines end, but the project's formatter settings decide that, not me.

I run the formatter over the affected files instead of fixing lines by hand, so that the result stays stable on the next run. A hand edit would just drift again. I also leave string literals whole: every literal keeps its exact bytes and only the `+` breaks move. The formatter will not split a literal on its own, and I do not want to split any either, because the test tables hold the full expected message texts, and a split literal makes those texts harder to find with grep. For the ternary on `campo`, I accept the formatter's alignment, which pads the first condition so that each `?` lines up. It looks odd, but fighting it with clang-format off markers would add clutter for no gain.

The edge cases are about meaning, not layout. Regrouping a concatenation must not change which operand is the first std::string. In Meses the chain starts with a literal plus std::string(mesAnoA), and in Empresas it starts with std::string(...), so moving the breaks leaves evaluation and types unchanged. In RecusaDaAssinatura the parenthesised ternary must stay parenthesised after the wrap, or the `+` would bind differently. In ConferirPar the `efeito` piece must stay in the same place between "têm o mesmo conteúdo" and ". Selecione…".

Nothing else has to change beyond the other files the formatter touches. Those are the test helpers, the tab-order test, and the file that merges the two opening records. I check each of them the same way: only whitespace and line breaks differ. Reflowing the test table one field per line makes it longer, but it keeps the cases readable, and I do not edit any expected string there.

The existing tests are what pin this down. The AchadosDoPar cases compare the full refusal texts for swapped files, incomplete periods, identical files and mismatched months. They must all pass untouched, which shows the messages are byte-identical. A second formatter pass over the files must produce no change. Beyond that, a new test would add nothing, since the program's behaviour is meant to stay exactly as it is.